In Copies mode, two or more decks can sit waiting for a blank CD-R, each showing something like "Insert a blank CD-R for copy 3". If another deck then takes that last copy, or the stack is reset, the other waiting decks keep their waiting state and keep asking for a blank they will never get. Their lines still name a copy they aren't making. This confuses the operator at the end of a run. Once every copy is taken, or the stack starts afresh, those decks should go back to idle with "Ready" and no job name. A blank inserted afterwards should start nothing.

At present, AppModel::start increments the started count and hands the deck a "Copy N of M" job. If the deck refuses, the count is rolled back. Nothing tells the other decks when the count reaches m_copies. deckFinished checks `m_copiesStarted >= m_copies` and only logs when all copies are done. resetQueue just zeroes copiesDone and copiesStarted. A deck in State::waiting therefore keeps its phase and job name indefinitely, because nothing ever moves it out of waiting once the stack no longer owes it a copy.

I'll add a small Deck method that does nothing unless the deck is waiting. When it is waiting, it clears the job name, sets the phase to "Ready" and sets the state to idle. AppModel gets a private helper that calls it on every deck. Restricting it to waiting decks means burning or idle decks are untouched, so calling it across all decks is harmless. The model calls the helper in three places. In start, it runs only after a successful start that brings the started count to the total. A refused start takes no copy and must not stand anyone down. In deckFinished, it runs whenever the started count is already at or above the total. In resetQueue, it runs because a new count or mode means no deck is owed what its line names. An alternative would be having each deck poll the model's counts, but pushing from the model where the counts change keeps the logic in one place.

The test sets up two decks with three copies. Each deck finishes its first job with an empty tray, so both end up waiting for copy 3. A data column then either lets deck A take copy 3 or resets the queue. The test checks that every deck not burning is idle, shows "Ready" and has an empty job name. It also checks that a blank later inserted in deck B leaves it idle. A UI test should also confirm that after a finished stack each phase line reads "Ready" or a done line.